In translated languages the login popup's texts can overflow or clip their controls, and the controls can overlap, because the window uses fixed pixel positions. The layout should adapt to the real text sizes, with the separator line staying above the buttons, so that every shipped language looks right.

Today Lodestar_PopLogin builds its controls at hard-coded coordinates in CreateControls. OnPaint then draws its separator at a fixed y of 130, from x 10 to 290. Once the shared LayoutFitter resizes and moves controls to fit longer translated labels, the buttons can move and the window can grow. A fixed line would then cut through controls or stop short of the edge. So I call LayoutFitter::Fit(this) right after CreateControls, before PresetControls and ApplyFlags, so the final sizes are settled before anything depends on them. In OnPaint I draw the line 10 pixels above okButton's actual position and run it to the client width minus 10. That way it follows whatever the fitter decides.

The same pattern goes into PopWin, ConfigDlg, MapNetDrive and the job queue dialog. PopWin and MapNetDrive add null checks where the button can be created late. In PopLogin, okButton is probably created in CreateControls before any paint, but that needs a look. A test should open the window in every shipped language and check that the texts fit, that no controls overlap, and that everything stays inside the client area.